The tint table has a one-line `Packed()` accessor that only returns an element of its `packed` array, and the SSE blend path in `BlendRow` is its only caller. It adds indirection without adding meaning. Remove the accessor and have the blend path read the table directly, keeping the output identical.

`TintTable` exposes `Packed(uint64_t m)`, which returns `packed[m]` and does nothing else. The vector branch of `BlendRow` calls it five times to fetch the packed entries `p0` through `p4`. It pulls mask bytes out of `m_lo` and `m_hi` at shifts 0, 24 and 48, and 8 and 32, each masked with `& 255`. Then it ORs the five entries into `lo` and `hi`. Because the wrapper is a const member that indexes straight into the array, reading `tt.packed[...]` gives the same values. The `& 255` masks stay in place, so every index still falls within 0–255, which is the same range the wrapper accepted before.

I am deleting the accessor outright rather than making it private or keeping it for symmetry with the per-channel fill above it. It has no other role, and keeping it would only hide a plain array lookup. I still need to grep the rest of the project for other `Packed(` callers before removing it. A regression test should compare `BlendRow` output on the SIMD path with the scalar path over all 256 mask values, to show that the blended pixels stay bit-identical.